The chord progression state and its size limits are declared inside the composition header. Files that only edit or read chords have to pull in the whole composition and tune structure to reach them, and this file keeps its own copy of the chord-entry limit. The chord state should be available on its own, with one shared definition of the limit.

Right now this file defines its own kMaxChordEntries, set from kMaxHarmonyStructureEntries, and it uses the chord buffer types that the composition header defines. That header declares ChordBufferState inline, sizing editTranspose by kMaxChordEntries. To do that it includes the chord buffer, conversion material and tune structure headers. So any chord editor code drags in the full composition graph and can end up with more than one definition of the limit. I am moving the chord state into its own chord_buffer_state header. The composition header includes that header and only forward-declares TuneStructure. This file then includes it too and drops its local constant, so kMaxChordEntries has one home. Once the constant lives with the struct that uses it, this file's copy would probably clash with it or drift from it.

Because TuneStructure becomes incomplete in the composition header, the Composition constructor and destructor have to move out of line. Any other file that relied on the composition header for tune_structure.h or <cstdint> needs a look. The new header has to provide kMaxChordEntries with the same value as before, that is kMaxHarmonyStructureEntries, and it has to keep the defaults, "CMPS" and the scale mask. A test should check that this file still builds and that the chord-count limit is unchanged: the path that raises kChordsTooManyError should still trigger at the same entry count.